Several benchmark programs each carry their own copy of the same /proc readers (a status-field reader in KiB, a CPU-tick reader, percentile helpers), and a few also have one-off variants such as separate VmRSS and VmHWM readers. The copies can drift apart and make figures across benchmarks inconsistent. I want one shared set of these helpers that every benchmark uses, including this ls-over-a-large-folder benchmark.

This benchmark defines a local statusKiB that opens /proc/self/status. It looks for a line starting with the field name and a colon, streams the number after it, and returns -1 when the field is missing. The other benchmarks read /proc/<pid>/status for another process. Some do it with a near-identical statusKiB that takes a pid, and one has separate rssKiB and peakKiB functions that call std::stol. The session and settings benchmarks also duplicate cpuTicks, and the session and MPD benchmarks duplicate Percentiles. I am moving all of these into a shared ProcessFigures header under zelvor::bench and including it everywhere. This file then calls zelvor::bench::statusKiB(getpid(), ...) for VmRSS and VmHWM. Keeping a /proc/self special case would only reintroduce a second variant, so passing getpid() gives the same file through the one pid-based helper.

The shared version has to keep the -1 result for a missing field, because callers may rely on it. It also needs to parse the leading-whitespace "NNN kB" format the same way. I should check that getpid() is declared here, probably through unistd.h. The local includes of fstream and sstream may now be unused. A test should check that VmRSS and VmHWM come back as positive values for the current process, and that an unknown field gives -1.